Two problems on the dashboard. First, the customers tab is always built and opened, even for users whose access rules deny them customers. Those users should see the same locked placeholder the cashier tab shows, with a message saying they lack permission to open Pelanggan. Second, after closing the order board, the dashboard briefly shows the transaction counts from before the board was opened and only then starts reloading. From the moment the dashboard is back on top, it should already be loading fresh data.

Today `_buildFrame` creates a `CustomerScreen` unconditionally and adds it as the third tab. The cashier tab just before it is already gated, and falls back to `_buildLockedTab` with an object name like `cashierLocked`. I'll mirror that for customers using `_access.customersTab`. The fallback gets its own message and the object name `customerLocked`, so a test can find it. The tab count must not change, because `_navigateToTab` relies on fixed indices (1 is cashier, 2 is customers). When access is denied, `_customers` stays null. `_navigateToTab` currently calls `_customers->setTabVisible` with no check, so it needs the same null guard `_cashier` already has. Other places that touch `_customers` probably need the same look.

`_openOrderBoard` is a coroutine. It awaits `stack->push(...)`, checks `isMounted`, then awaits `_loadTransactions`. That reload runs as a resumption queued after the push finishes. So there is a window where the dashboard is on top but idle, still showing the old counts. Instead, I'll make the function a plain void. It connects to the board's `Page::closed` signal and starts `_loadTransactions` right there, so loading begins as the board closes. Passing `this` as the connection context covers the dashboard being destroyed. I also reload only when `pageStack()` exists and its `top()` is this dashboard. That way a board closed while something else is stacked above doesn't trigger a pointless reload. Callers that awaited `_openOrderBoard`, and its declaration in the header, must be updated for the new return type.

Tests should pin down three things. A user without customer access gets the `customerLocked` placeholder at index 2. Navigating to that index does not crash. And right after the board closes, the dashboard is already in its loading state rather than showing the stale list.